Per-store stock and item totals disagree. A store's stock is summed from every bill ever posted, while the item totals start from the current month's opening balance and add only this month's bills. A receipt from an earlier month is therefore already inside the opening balance, yet a store counts it again. In the test data, A003 shows 50 in its store but 15 in total. A store's stock should be its opening for the current month plus the bills from that month on, so that the safe-stock, shortage and over-stock pages agree.

Today the safe-stock definition procedure and the per-store shortage view read store stock from storeStockSql, which sums bill lines across all periods. The all-stores shortage path instead uses bookStockSql: icbal's FBegQty for CurrentYear/CurrentPeriod plus the month's movement. It throws if the profile has no current month. The cause of the mismatch is that opening balances carry no store, so the per-store figure can only come from all bills. In the fixture, October's receipt of 50 for A003 is already part of November's opening of 15, and a store still reports 50.

My fix is to give openings a store, through per-store opening rows in icstockbal, and to keep a per-store quantity in ICInventory. That quantity is built from the store's current-month opening plus bills from that month on. Both procedures then read ICInventory. The total becomes a plain sum over stores, with the virtual store included as in costing, so the book query and the profile lookup go away. I prefer this to patching storeStockSql with a date cut-off, because per-store openings are what the arithmetic needs. Other writers have to keep the new data consistent. The opening-amount recompute has to fill icstockbal's FBegBal, and the kill test should digest icstockbal and ICInventory and run check-stock. The generator checksum will change too.

In the test I state the new fixture in the comments. A002's opening of 30 sits in 二店, so 一店's A002 row stays at 8 and the total still counts the 30. A003's October receipt now counts once, through its opening of 15. The safe-stock recordset should read A003=15 instead of 50, and the A001 figures should not move.